When a grid is pointed at a different model, the old model stays wired to it: resetting the old model still triggers the grid's column setup. Setting the same model again adds another reset hookup each time, so one reset runs the column setup request several times. Separately, the grid's "follow the dataset cursor when shown" logic uses its own pending flag and show-event replay rather than the deferral the grid already uses for column setup. The grid should react only to its current model's resets, exactly once per reset, and should defer cursor following the same way column setup is deferred.

Today setModel connects the model's modelReset to a lambda that requests FColumnSetup. That lambda is never disconnected. The only disconnect in setModel is FDataSet->disconnect(this), which covers the dataset's connections and not the model's. So a previous model keeps poking this grid after a swap. Because each lambda is a distinct connection, calling setModel twice with the same model doubles the handler. I want the reset handler to be a named member, ColumnsReset. Then I can disconnect it from the outgoing model when the model actually changes and connect with Qt::UniqueConnection, which a lambda cannot use.

Cursor following works like this now. FollowCursor sets FCursorPending to !isVisible() and returns early while hidden. showEvent calls FollowCursor again after QTableView::showEvent. That duplicates what TZWhenShown already does for column setup, and it is driven by the same hidden-on-another-page situation. I'll split the work. FollowCursor just requests a TZWhenShown created in the constructor. FollowCursorNow does the real sync, keeping the guards on FDataSet, model() and FSyncing. The flag goes away in the header, and the showEvent replay is dropped.

One behavioural difference is that the guards now run when the follow actually happens, not at request time. A request made while the dataset is missing is still honoured if one is present by then. The timing relative to showEvent and the FGeometriesPending geometry update now depends on when TZWhenShown fires its callback, which I should check. A test should cover three things. Swapping models, then resetting the old model, must not request column setup. Setting the same model twice must run the setup request once per reset. A hidden grid whose dataset moves must land on the dataset's current record once shown.